The raster containment check still falls back to walking every edge of the polygon for points in cells that a ring edge touches and for points outside the raster. On long outer rings that walk gets slow when many points are tested against one polygon. The wanted outcome is that these fallback answers come from the ring index where the outer ring is long. Every answer must stay exactly what Polygon::contains gives, including for inner rings, stale bounding boxes, open or closed rings, and non-finite points.

Today the raster test sends points in edge cells, and points outside the raster, straight to Polygon::contains. That walks the whole outer ring and then the inner rings. The ring index already answers like the ring test on its own, so I want a small wrapper. It builds the index once for a polygon's outer ring when the ring has at least kIndexedRingSize entries and the index covers it. It then answers contains by keeping the polygon's own box check, using ring_.classify in place of classifyPoint when indexed, and still asking each inner ring directly. The raster class keeps one of these and routes its direct test through it. A per-list variant builds entries lazily and drops them when a ring changes.

The edge cases are where this could stop matching. A NaN or infinite coordinate must not reach the index, so for non-finite points I fall back to classifyPoint. The box check stays first, so a box that no longer covers the ring gives the same early false as before. Short rings below the threshold skip the index entirely. If the index says it does not cover the ring, I fall back as well. Inner rings are left to Polygon::contains, which keeps the hole semantics exactly as they are.

The test should compare the new contains with Polygon::contains point by point. It should use ring sizes just below and at the threshold (63, 64) plus small and large ones, both open and closed rings, with and without a square hole, and with the box max overwritten so it no longer covers the ring. The probes should be the usual random probe points plus NaN, ±infinity, a point inside the hole and a point on the hole's edge.